After a generator run nothing in the main window says whether the resulting hull has faults, such as a station that folds back. The only way to find out is to insert the hull check into the report by hand. The status bar should show the first fault the hull check finds after each run, and be empty when the hull is clean.

Today the main window's status bar holds three fixed panels. Other code sets and reads them through setStatusPanel and statusPanel, using indices 1 to 3. Those panels already carry other state, such as "Modified", so putting the hull verdict in one of them would clash with what is written there now. Instead I'll add a separate label after the panels with a stretch factor of 1, so the message can use the rest of the bar. I'll give it an object name and add a setter and a getter next to the panel accessors in the header. The getter lets tests read the verdict without walking the widget tree.

The generator window will compute the verdict text at the end of runGenerator and then call the setter. When the hull is clean, the label is set to an empty string. That way a verdict from an earlier run does not linger. A test should open a clean example project and expect an empty verdict. It should then open a design that folds back and expect the exact first fault message.